In the run log summary, the "Maximum pile stress" and "Maximum pile strength U.R." lines print the z-level in a field that is too narrow. Piles driven deep, or placed far down, can have z-levels with more digits than the field holds, especially negative ones, so the value would not fit cleanly. I want the z-level on both lines printed in a wider fixed-width field, still with two decimals, so realistic depths print in full and stay aligned. The compression and tension lines with DSP.AXL should keep their current layout.

The summary lines read " Maximum pile stress = ... for pile 001 at z-level =    0.00". After "=" comes a single space and then the value right-justified in seven characters with two decimals. Seven characters hold "-999.99" at most. So a pile tip at -1000 or below, or any z-level with five integer digits, does not fit. Depending on how the formatter handles overflow, it would print a filler pattern or push the column out of line. Both are poor results in a log that engineers scan and that scripts may parse by column. The U.R. line uses the same z-level layout, so it has the same limit.

I could switch to free-width output, but these lines are fixed-column everywhere else (the stress in E-format, the U.R. in three decimals, the pile number zero-padded). Keeping a fixed field and widening it to ten characters, still with two decimals, matches that style. It fits values down to -999999.99, which covers any sensible structure. Only the z-level part changes. The stress value, the U.R. value and the pile-number text stay as they are, and so do the compression line and its DSP.AXL, which are separate.

Whatever builds both messages needs the new width. If the two lines share a format string or helper, one edit covers both. If not, I have to change them together so they match. I should also check whether anything else reads or compares these log lines, such as reference outputs. The existing tests in PileResultPrint pin exact strings. Each z-level string gains three leading spaces, so "=       0.00" replaces "=    0.00", in MaximaOfPilesPlacedAlikeNameTheFirstPile and EqualStressesDownAPileKeepTheFirstNode. A test with a large negative z-level would be worth adding to show the wider value prints in full.